When the main form moves the board's current cell itself, the click handler runs from inside the grid's clicked() signal. A failure in that handler cannot pass cleanly through the signal, so the form keeps a move counter and a stored exception to catch the failure and throw it again afterwards. That is fragile plumbing. The form should be able to move the cell without the grid emitting clicked(), learn whether the cell actually moved, and then run its own click handler directly. The move must still scroll into view, and a later double-click on that cell must still count.

Today setCol and setRow return nothing. Each calls moveCurrent, and when that reports a real move they call emitClicked. Clamping happens first, and a value equal to the current one after clamping does nothing at all. The form's setCurrentCol and setCurrentRow go through its own moveCurrent. That wrapper bumps m_boardMoves, and the clicked() connection checks it. While it is positive, the connection runs StringGrid1Click directly, catches AppError into m_moveFailure, and the wrapper rethrows once the grid returns. All of that exists only because the handler runs on the far side of a signal emission.

The root problem is that the grid decides who handles the move. If the caller could ask for a move without clicked() and be told whether the cell moved, the form could write "if it moved, call StringGrid1Click". The failure would then simply end the handler that asked for the move. So I give setCol and setRow a notify mode with Clicked as the default, and make them return true only when the cell moved. A shared private moved(notify) either emits clicked() or does the bookkeeping a quiet move needs. Existing callers keep their behaviour unchanged.

I considered blocking signals around the call. That would also swallow topLeftChanged when the move scrolls, and it would skip the grid's internal state for handled cells. A separate "movedQuietly" signal would bring back the same emission problem. Keeping the capture machinery works, but it spreads a counter and an exception_ptr into the form header for no real gain.

The subtle edge case is the double-click. The grid emits doubleClicked() only for a current cell that has already had its clicked(), and it probably tracks that cell in m_handled. A quiet move emits no clicked(), but the owner does handle the cell. So moved must set m_handled to the new cell in the quiet case. Otherwise the first double-click after a keyboard-free jump would be dropped. Scrolling into view should stay in moveCurrent, so both modes still scroll.

In the form, the clicked() connection loses its m_boardMoves branch and falls back to the deferSelection check with app::guarded. The two setters call the grid quietly and run StringGrid1Click on true. The wrapper, the counter and the exception_ptr go, along with the <exception> and <functional> includes if nothing else needs them. That still needs a check. The header comment on clicked() and on setCol/setRow must mention the quiet mode and the return value.

For tests, the helper setCurrent gets the notify parameter and returns the bool, so existing tests can assert true on a real move. The enum needs Q_DECLARE_METATYPE to go through QTest data and QFETCH. The same-value test runs over both modes. It should check that the call returns false and that nothing is emitted or scrolled. A new test reuses the data of settingANewValueEmitsOnceAfterTheMove. It should pin down that a quiet move returns true and emits neither clicked nor doubleClicked. It should also check that the cell lands on the expected value with the other axis unchanged and is fully visible. Finally, a mouse double-click on its centre must produce exactly one "double" and no "click".